Generated side files (ORM mapping files, package metadata, manifests) are written like any other file in a write batch. If one of them is read only or cannot be written, the whole batch fails, and the user's real output files are not written either. I want these side files handled apart. One that cannot be written keeps its old content, the rest of the run goes on, and the user gets a single message at the end listing what was left out. Callers that already report the failure themselves must be able to suppress that message. Callers should also agree on what counts as a successful write.

Today an open batch keeps its queued files as a list of path and bytes pairs, plus an index, a readOnly path and a quiet flag. WriteFileIfChanged queues every changed file the same way. At Commit, a non-empty readOnly turns into an error without anything being written. Otherwise every queued file goes into one AtomicWriteBatch, and any failure becomes a single "files were not written" report (unless every queued write asked for quiet), followed by callbacks with false. Mapping files, package metadata and manifests all go through that path. So one read-only .jdo or .hbm.xml, a missing directory or a full disk drops the whole command's output. The callers also disagree about outcomes: some treat ReadOnly as success by testing only against Failed, others do not.

I'll add a separate writer for generated files, queued into the same batch but marked as generated. I prefer one list with a per-file flag over a second container. That way Queued still finds whatever is pending for a path, comparisons against queued bytes keep working, and requeueing the same path overwrites in place. I'll move the try_emplace-and-assign logic into a Queue helper that both writers use. One edge case: a path first queued normally keeps its original flag if it is later queued as generated. I accept that, since the main file's all-or-nothing rule should win.

In Commit, I split the queue. Normal files go into the atomic batch exactly as before, and an empty main batch still counts as ok. Generated files are then tried as their own batch, so the common case costs one flush. If that batch fails, I retry each generated file alone with WriteFileAtomically and record every error in a skipped list. I copy the generated bytes into their batch rather than moving them, so the fallback still has them. Generated files are attempted whatever the main batch did, and the whenWritten callbacks still receive only the main result, so side files never decide whether the command succeeded.

Inside a batch, a read-only generated file must not set the batch's readOnly, because that would block everything. It only adds a "'path' is read only." reason to skipped and answers ReadOnly. Unlike the normal writer, it never waits for the file to become writeable. A separate generatedQuiet flag, true only while every generated write asked for quiet, decides whether the outermost Commit reports the skipped list once. The message uses singular wording for one file and plural for several. Outside a batch the writer compares, checks writeability, writes atomically and reports right away unless quiet.

Alongside this, the header needs the new declaration and a WriteSucceeded helper that counts only Written and Unchanged. The callers need updating too. POET, JDO and package metadata move to the generated writer. The manifest generators for POET, JDO and Zeps pass quiet, because their own message already names the file. ClassPE and the backup code keep WriteFileIfChanged but use WriteSucceeded. The package mapping file name no longer needs a probe class, which probably matters for the JDO metadata file name. Any other callers of the old comparisons still need checking.

Tests should cover these cases. Inside a batch, a read-only generated file leaves the main files written, Commit returns true, and exactly one report lists that file. Two failing generated files produce the plural message with both reasons. Quiet generated writes report nothing. Requeueing a generated path with identical bytes answers Unchanged. When the combined generated batch fails, the writable generated files are still written one by one. Outside a batch, a failure is reported immediately and returns ReadOnly or Failed.